The batch converter misbehaves when its process starts in an unusual state, and the robustness tests do not cover these cases. With standard input or output closed, under a file size limit, or under a memory limit, a run should fail with status 1 and one French message. It should leave the old destination and report untouched and no stray files, here or in the temporary folder. The destination and the not-found report should go into place together, or neither should. An interrupted run should end by the signal itself, so the shell reports it as a signal.

Today, `main` installs a handler that deletes the temporary files and then calls `_exit(128 + numero)`. A parent therefore sees a normal exit with that status, not death by the signal. Scripts and shells that tell a signal apart from an ordinary failure are misled. The interrupted-run test checks `r.code` but not `r.signal`. I want it also to require `r.signal == c.signal`, so the program must end by the signal, probably by resetting it and raising it again once cleanup is done. The `r.code` check stays. I assume the harness derives a shell-style code for a signal death, but `Attend` still needs a look.

Closed standard descriptors are the second gap. When fd 0 or 1 is closed at startup, the first file the program opens takes that number. Output meant for stdout could then land in a real file. The plan is to fill the missing descriptors with `/dev/null` before anything else and to remember which ones were closed. `Execute` can then refuse a `-` source on a closed input, and a stdout destination on a closed output, with the messages "L'entrée standard est fermée : aucune base à lire." and "La sortie standard est fermée : aucun endroit où écrire.". The closed-output test case points `TMPDIR` at a `tmp` subfolder and checks that the folder stays empty, so a held-back output cannot leave a temporary file there either.

Resource limits are the third gap. Under `ulimit -f 100`, writing fails and the message should be "Erreur d'écriture dans le flux.". Under `ulimit -v`, two inputs exhaust memory: an endless line read from `/dev/zero`, and a report fed millions of distinct names generated by awk. Both should give "Mémoire insuffisante.", which probably means catching `std::bad_alloc` near the top. That fits the new `<new>` include. These memory cases cannot run when the build's memory is instrumented, so the test skips them when `kMemoireInstrumentee` is set. In every case the test checks the exact stderr text, status 1, the old contents of `dest.csv` and `nt.csv`, and the exact folder listing.

The fourth gap is that the destination is validated first and the report is put in place after it. If the report was swapped for another file during the run, the new destination is already in place while the report fails. I want a single step that checks both and commits them together. A test forces the case with a FIFO as source. It opens the FIFO `O_RDWR | O_CLOEXEC` itself, so the child never holds the write end, and feeds two lines. It waits until temporaries appear, renames an intruder file over `nt.csv`, then closes the pipe. It expects status 1 and the message "Le fichier a été remplacé par un autre pendant l'écriture", `dest.csv` still "ancienne", `nt.csv` "intrus", and only the three expected entries in the folder.

The polling loop gives up after 500 tries of 10 ms, then waits another 100 ms. That is a timing assumption, but the outcome it checks does not depend on the exact moment as long as the swap happens before the source ends. The FIFO also has to be named "source" in the final listing, since it stays in the folder.

One small point: the helper `Q`, which builds `"'" + path + "'"` from a temporary, draws a false warning from g++ 12. I build the string step by step and note why, so nobody folds it back. Elsewhere, saving into a read-only folder now rewrites a writable existing file in place, and that expectation changes in its own test.